The timbre save and open dialogs run only as modal loops that block until the user picks a file. The plug-in's editor sits inside a host and must return at once, so it needs the same dialogs in a non-blocking form. That form must report only a chosen file, never a cancel, and must leave the host's working directory as it found it.

Today TimbreDialogs offers only chooseFileToSave and chooseFileToLoad. Each builds a juce::FileChooser on the stack and calls browseForFileToSave or browseForFileToOpen, which block in a modal loop. A WorkingDirectoryKeeper puts the working directory back, because the platform dialog moves it, and "presets.xml" was found through the working directory. A plug-in editor cannot block its host like that. I plan to add launchSave and launchLoad, which take a caller-owned unique_ptr<FileChooser> and a callback. The chooser has to outlive the call, so the caller holds it. Deleting it, or launching another dialog into it, ends the dialog without a call. The callback fires only for a non-empty result, and the save path wraps the file with saveTargetFor.

To keep both paths in step, the titles, the "*.xml" pattern and the flags should live in shared helpers. The modal functions can then become showDialog calls through the same choosers. The keeper has to stay alive while launchAsync is called, because the directory has already moved by the time that returns. The header now needs juce_gui_basics for FileChooser.

Inside a host, the working directory is not the program's folder, so preset lookup probably has to move to ZarnStartup::startFolder(). That still needs checking. A test should confirm that cancelling calls nothing, that a chosen save file comes back as its SaveTarget, and that the working directory is unchanged after both kinds of dialog.